The stored-value card operations each exist twice: once as a typed result, and once as a wrapper that turns it into the interface's success/message/data answer with the fixed Chinese texts and the batch messages. The core layer should not be shaping what the interface shows, and the core tests should not have to check display texts. The wrappers should go. What the interface receives must stay exactly the same: the same messages, the same data, and the same refusals.

Today the card header declares the typed calls (vip_card_batch_issue, vip_card_sell, vip_card_pos_pay and the others). Beside them it declares a set of PsiVipCard* functions that pass each result through to_psi_result, with a fixed text such as "售卡成功", "充值成功" or "储值卡扣款成功", a formatter, or neither, as for the list and the summary. The formatters are vip_card_issued_message ("已发放 {} 张卡（批次 {}）"), vip_card_sold_message and vip_card_exported_message. The core tests call those wrappers and compare r.message, so they pin presentation rather than behaviour.

I want one path. The core keeps only the typed Result functions. Its tests check success, the JSON of the value and the error text, through small helpers in the test support. The wrappers, the message helpers and the psi_result include leave the core. The messages move to where the interface names are bound. That is where the answer to the caller is shaped, and it is the only place that needs them.

Moving the texts loses their coverage in the core tests, so the binding tests must pin them. Signed in as owner, I issue two cards. The message must include the batch number the service returns, and data must carry both cards. Selling "0700" for 80 should answer the whole object exactly, with balance 80.0 and status "active". A batch sell of "0701" gives "已售出 1 张卡" with duplicate false, and exporting the batch gives "已导出批次 … 共 2 张卡". I also need two edge cases. A value-less success such as PsiVipComplianceAccept must answer only success and "已记录同意", with no data key. A refusal, here selling 0700 again, must answer success false and the error text, with no data. Separately, the comment on compensate spells out its message in words instead of a printf pattern. The other bindings (list, summary, recharge, pos pay, reverse, status, refund) probably need the same treatment and still need a look.